When the music player is built as a static program, opening a dmix device through alsa-lib can make the C library try to load NSS modules named in /etc/nsswitch.conf. It does this for group and passwd lookups. A static binary cannot load those modules reliably, so the lookups can fail or misbehave. Separately, the "cube music: …" startup line is printed even when playback never actually begins. That makes the log claim music is playing when it is not. The static build should resolve users and groups from local files only, and the startup line should appear only once music really plays.

Today music_thread picks the device from CORVALITH_CUBE_PCM, or falls back to "hw:0,0". It configures the PCM and, unless given_up(p) says otherwise, writes the "cube music: device, format, rate, period, buffer" line straight to stderr. Only after that does it call play(p). Inside play, signal_playing() may still return false, and then the PCM is closed and nothing plays. The log has already announced playback by that point, which is misleading. So I format the line into a 512-byte local buffer with snprintf and pass it through play into signal_playing. That function prints it only when music actually starts. The buffer lives on music_thread's stack for the whole call, so the pointer stays valid. snprintf truncates rather than overflows if the device name is unusually long. signal_playing's signature has to change to accept the line, and any other callers of it need a look.

The NSS issue arises because alsa-lib resolves a dmix device's ipc_gid group. Without HOME set, it also looks up the user's home directory. In a static glibc binary, nsswitch entries such as compat or systemd would be loaded as shared objects, and that is what I want to avoid. Calling __nss_configure_lookup for "group" and "passwd" with "files" confines these lookups to the built-in files backend. I guard this behind CORVALITH_FILES_ONLY_NSS so dynamic builds keep honouring the system configuration, and the build for the static program has to define that macro. I call it at the top of music_thread, before any snd_pcm_open, so every lookup alsa-lib makes afterwards sees the setting.

A test should check two things. First, a failed signal_playing emits no start line. Second, the static build opens a dmix device with an ipc_gid, both with and without HOME, and does not try to load other NSS modules.